When a file's outer chunk is RF64 or BW64 rather than RIFF, nothing in the output says so. The walk accepts all three, but the report and the JSON look the same as for a plain RIFF file. Users who handle broadcast and large files need to see which container they have. The report should name RF64 or BW64 in its own block before the ds64 chunk, and say nothing extra for RIFF. The JSON should give the container tag for every file, or null when no tag was read.

Today the walk's Run reads the first tag and sets rf64_ when it is RF64 or BW64. Anything other than those two or RIFF is rejected with NoRiff. The tag is then dropped, so only the 64-bit flag survives, and that flag merges RF64 and BW64. No listener learns which one it was, and the Inspection does not hold it. Since the report and JSON are built from listener events and the Inspection, they cannot name it. Run can only report what it keeps, so the fix has to start there.

I'll map the tag to a Container value with a small ContainerOf that returns an optional, empty for an unknown tag. Run then rejects on the empty case exactly as before. rf64_ becomes "container is not Riff", which keeps its old meaning. The container goes into inspection_.container, and a new OnContainer event fires right after the tag is read, before the size and the WAVE check. This means a file rejected with NoWave still carries a container. That is sensible, because the JSON's null should mean only that no container tag was read. Keeping the enum beside FormatChunk in the shared header lets the report and JSON name the container through ContainerName, not through raw tag strings. ForwardingListener must forward the new event, or wrapped listeners lose it.

Encoding names are moving into a shared Encodings header, so EncodingOf leaves this file in favour of that include. Tests should check three things. A RIFF file's report gains no container block. RF64 and BW64 files each produce their own line, followed by an empty line. The JSON "container" field is null for a file rejected before its tag was read, and a tag string otherwise. Existing report expectations also pick up the new encoding line.